Card thumbnails and catalogue pictures are keyed only on the card's URI, its modification time in whole seconds and its size. A card that is rewritten or replaced within the same second therefore keeps showing its old picture. That happens easily when a card is saved twice in quick succession, or when it is swapped for a file of the same size. The cache should notice any real change to the card and make the picture again. It should still accept thumbnails that other programs wrote to the shared freedesktop cache for a card that has not changed.

Today thumbnailKey(path) runs its own ::stat and keeps only st_mtime (whole seconds) and st_size. The overload that takes a CardFingerprint already has the mtime in nanoseconds and the inode, but it rounds the time down to seconds and drops the inode. thumbnailMatches compares only Thumb::URI and Thumb::MTime, and keyComment for catalogue JPEGs writes the seconds and the size. So a rewrite within one second, or an atomic rename that puts a new file of the same size in the card's place, cannot be told from the old card.

I want ThumbnailKey to carry the full nanosecond `modified`, the size and the `inode`, with mtime() deriving whole seconds using floor division, so that times before 1970 still come out right. The path overload should reuse cardFingerprint instead of calling stat a second time. That function currently sits alongside CardLock, so this file will include card/cardversion.h instead of card/cardlock.h. Probably the fingerprint helpers move into that header, but I still need to check. The freedesktop spec only defines Thumb::MTime in seconds, and other programs read it, so I can't change its meaning. Instead I add a key of our own, X-Cinefiche::Version, holding "nanoseconds inode". versionText builds it, and thumbnailPng and keyComment both use it.

Matching still requires the URI and the seconds-level MTime to agree. Thumb::Size and our version key are checked only when they are present, because a thumbnail from a file manager usually lacks our key and may lack Thumb::Size, and it should still count for a card that hasn't changed. A missing card used to be signalled by mtime -1. Now an empty URI signals it, so callers in the picture code that tested `key.mtime < 0` must test `key.uri.isEmpty()` instead. I should look for any other readers of the old `mtime` field. The catalogue's comment format changes too, so old cached JPEGs will probably simply stop matching and be remade. That is acceptable.

Tests should pin these cases down:
- Our own thumbnail is reused when the card is unchanged.
- It is rejected when only the nanoseconds differ, when only the inode differs, or when the size differs.
- Another program's thumbnail without our key is reused with or without a matching size, but is rejected when its Thumb::Size differs.
- A thumbnail whose MTime is a second earlier is rejected, and so is one with another URI.

A card time with a half-second fraction exercises the seconds rounding. The check on the written keys should also expect X-Cinefiche::Version.